The bar code on every project's labels is always Code 39, and nothing in Tools > Options lets a user pick another symbology. Users want to choose Code 39, Code 128, Data Matrix or QR Code once in the Options dialog, on the page with the default project information. The choice belongs to the user's settings, not to a project file, so it should apply to every project they print. Reopening Options should show the saved choice again.

Today the default-project page builds a QFormLayout holding the default lines and the "Sampled by" field. Show fills those fields from OptionsValues and Read writes them back, failing with a reason when a line is not acceptable. The page has no field for the bar code. I will add a QComboBox whose items are the titles from SymbologyTitle for each entry in kSymbologies, in that order. Each item carries the enum's int value as its data, so Show selects with findData and Read casts currentData back to Symbology. Matching on data instead of row index means a reordered list cannot swap a user's choice. Read checks nothing about the symbology, because every item in the box is valid.

I will put the box in the same form as the lines, after a "Printing:" label row with a little top margin, so its field lines up in their column. A separate layout below would break that alignment. The box gets a fixed size policy so it does not stretch across the page, and a tooltip saying the choice is kept in the user's settings, not in the project file. The header needs the new member and a SymbologyField accessor for tests, and OptionsValues needs a BarCodeSymbology field.

The tricky case is a hand-edited settings name such as "pdf417". If it reached Show without a matching value, findData would return -1 and the box would be blank. I still need to confirm that the settings-to-values conversion maps unknown names to Code 39 first. A test should pin down the four item texts in order, the current text for "datamatrix", that choosing QR Code and accepting writes BarCodeSymbology=qr to the ini file, and that an unknown name shows as Code 39.